Running a text filter or line command grows the document. With nothing selected, every run appends a line end, so "\r\nb" becomes "\r\nb\r\n", and running the same filter again keeps adding more. Selecting whole lines with Shift+Down ends the selection at column 1 of the next line, and that untouched line is pulled into the filter anyway. A filter should change only the lines the user actually selected. It should keep the document's ending as it was: a final line end stays, and none appears where there was none. Running a filter twice should change nothing the second time.

Today SelectedLinesToText orders the selection's two offsets, falls back to the whole text when they are equal, and takes the line of each end as the first and last line. It replaces the range from column 1 of the first line to the end of the last line. When the selection ends at column 1 of a line, as it always does after Shift+Down or after selecting through a final line end, lineOfOffset gives that next line, so the range takes one line too many. On top of that, the filtered output comes back with a line end after every line, the last one too. So a range that ended without one gets one added, and with the whole text the empty "line" after a final line end counts as a line of its own. That is why "x\r\n\r\ny\r\n\r\n" keeps growing under repeated runs.

The fix has two parts. The first is deciding which lines are selected: an end at column 1 of a later line belongs to the line before it. The second is writing the result back: the replaced range should end the way it ended before. If it ran through a line end, the output keeps one there. If it stopped at the document's end with no line end, the output's trailing line end is dropped. I plan to give SelectedLinesToText an optional out parameter for the line end the range carried, so the caller restores exactly that and adds nothing else.

The line-selection rule is not only a filter concern. Line breaks, paragraph markings, bulleted and numbered lists, and text import all work on "the selected lines", and they show the same extra trailing line end. So instead of patching the filter path alone, I want one shared description of the selected lines: the first and last line, the range from and to, and whether a single line is selected whole. It should live with the insertion code, and both places should use it. The single-line prompt keeps its wording. It is still asked only when first equals last and the line is not whole, but it is now judged on the corrected lines. A selection from column 1 of a line through its line end counts as one whole line and asks nothing.

There are edge cases to check. A backwards selection must still be ordered. A selection of a single empty line between others must stay a selection of that line. The whole text with a final line end must end with exactly one line end after the run, and the whole text without one must end with none. Filters that trim or drop content, such as Convert to ISO on " é " or Extract Links, should lose the trailing line end too. The recolouring path reports the replaced start and length. That length should still cover the line end when the replaced lines had one, so the colouring and the length stay consistent.

The existing expectations that bake in the extra "\r\n" or "\n\n" all need to change: the whole-text filters, the menu command cases, the DOS/Unix conversions, Strip HTML, Reformat Paragraphs, Extra Newlines, and Spurious Characters. For the conversions, I switch some inputs to ones ending in a line end, so that keeping it stays tested.

The new tests should select lines with real key presses, Ctrl+Home and then Shift+Down a given number of times, and check that the line after them is untouched and nothing is appended. One case selects a single line with Home then Shift+End. Another runs each filter twice on texts with and without a final line end and with blank trailing lines. It checks that the second run changes nothing and that the result ends with a line end exactly when the input did.